The serial fault test for a flooding client sends each 4 KB chunk as one unbroken run of '#' with no newline. That is not what a client on the line really sends, and it no longer fits client output being carried to the device in whole lines. The test should flood with line-structured data so it still checks that neither the relay nor its lines are delayed, and that no client byte is dropped.

Today AFloodingClientDelaysNeitherTheRelayNorItsLinesOnTheDevice builds a single 4096-byte string of '#' and sends it four times. It then waits until client_bytes reaches 4 * 4096 and expects exactly that many '#' in line_bytes. With no newline anywhere, a relay that forwards client data only at line boundaries, or keeps units whole between lines, would probably hold the flood back. That stalls the "every byte arrives" wait or makes it test the wrong thing. So I build each chunk from 64 lines, each 63 '#' followed by "\n". That keeps the four-chunk shape and the roughly 4 KB size per chunk, so the eight-second pacing argument in the comment still holds.

The expected counts have to follow. The '#' total becomes 4 * 64 * 63, both in the eventually threshold on client_bytes and in the EXPECT_EQ on line_bytes. The newlines are not counted as '#', so the exact-equality check still pins down that nothing was dropped or duplicated. The client_bytes threshold is a lower bound, so it stays valid whether that counter includes newlines or not. The check that relay lines arrive whole and unmixed stays the same, and it now also covers a flood made of real lines.